The damaged-help-file test catches AppError in its own try/catch and reports a failure when nothing throws, and several other test files repeat the same pattern or keep a private errorOf helper. Checking the message a call raises should be one short shared line, so every test asserts the exact text the same way.

Today DamagedHelp::IsRefusedAsNoHelpFile wraps ChmFile(...).objects() in a try block, calls ADD_FAILURE when it returns, and compares e.text() in the catch. It includes core/Errors.h only to name AppError. The AtomicFile test and the pixel-limit test each define their own errorOf that returns the caught text, or an empty string when nothing was thrown. I am moving that shape into a shared test-support header, tests/support/ErrorText.h, with errorText taking a callable. The assertion then becomes a single EXPECT_EQ against the "Cannot open file ... Not a compiled HTML help file" string. If nothing throws, errorText probably returns an empty string, so the comparison still fails and the separate "opened" message is no longer needed.

The same swap applies to the ChmFileOpen, IniFile, CollectionFile, pixel-limit and AtomicFile tests. In ChmFileOpen I can also replace the loose EXPECT_THROW on the junk file with the exact message. The parameterized cases stay as they are. Besides the way the message is captured, the IniFile test also drops its ReadCase PrintTo for a test-name generator.